Turning a row shape into Python objects spends more time than it should on its list of columns. Each column becomes a dict of nine members, and most of those members hold the same values a blank column would have. Building the first column's dict member by member, with the table growing along the way, costs noticeably more than it needs to. Row shapes are converted often, so this overhead adds up. The output must stay exactly the same, including when conversion fails, when the list is empty, and on free-threaded builds.

Today `HostForm`'s list path creates an empty `before` and empty `before_members`, then calls `list_of`. For each item, a member `HostForm` is built from `keys_`, `before`, `before_members` and `members`, and `fill` writes it. Later items probably reuse what the previous item left in `before`. The first item of every list, though, starts from nothing, and all nine members of a `sql::RowCol` get inserted into a fresh dict. The need is to give that first item a good starting point: a copy of the form a value-initialised column produces, so only the few differing members have to be set.

I will opt in per item type with a variable template, `kStartsFromBlank`, that is false by default and true only for `sql::RowCol`. Other item types are untouched. The blank is built lazily by `blank_of<Item>`: it value-initialises a const `Item`, fills it through the same `fill` with no prior object, and keeps the resulting dict and its `Members` in a function-local static. The list path then seeds `before` and `before_members` from it, and only when `items` is non-empty. I prefer this to a hand-written table of default members because it cannot drift from what `fill` actually writes. One condition follows: `fill` must accept a const item.

The static is touched without a lock, so the whole thing sits under `#ifndef Py_GIL_DISABLED` and relies on the GIL. It must not outlive the interpreter, so I register a `Py_AtExit` hook once that resets the static. If registration fails, no blank is kept and no error is raised. `failed` stays false, and the list is built the old way. If `fill` or `take()` fails while making the blank, `failed` is set, I clear `dict_` and return so the raised error propagates, and the next call tries again.

The blank has to stay exactly as its noted members describe. So it is never returned to Python and never mutated, and any list inside it is only copied into an object that then sets its own list in that slot. An item that writes fewer members than the blank moves away from the copy, and that must still produce correct output. It needs checking that the copy path behaves this way for `RowCol`.

Tests should pin down several things. Converted row shapes must be identical to before, for one-column and many-column lists and for columns whose fields differ from the defaults in each member. An empty column list must still yield an empty list. Converting twice must give independent dicts, so that changing one does not affect the blank or a later result. Errors raised while the blank is built must surface, and conversion must work after a later retry. A free-threaded build should be covered too, to confirm it still builds through the old path.